Typing in the browser's search field should stay instant on large libraries, but each keystroke currently goes through the full row objects to reach each row's search text. The per-keystroke scan should read a compact sequence of those texts prepared ahead of time, off the main thread, together with the rows. Building search texts for songs should also stop making throwaway folded copies of each title and separate joined strings, since that cost is paid for every track whenever a song list is built.

Today a list's rows are shared as a shared_ptr to a const vector of BrowserRow, and filtering checks each row with rowMatches, which calls row.searchText.contains(needle). Each step of that loop moves through whole BrowserRow objects. These carry the track pointer, title, artist, album and more, so cache use per keystroke is poor. On the build side, SimpleSongsController folds the title into a temporary QString. It also takes folded copies of genre, artist and album from SearchFolding::folded, then joins everything through joinedFolded. That means extra allocations per track.

I'll make the shared type a set that owns the rows and holds a vector of QStringView, one per row, pointing at each searchText. The views are built in the set's constructor, so they get made wherever the rows are made, which is off the main thread. Because the views point into the rows' own strings, the set must never be copied or assigned. I'll delete both and keep the rows const so nothing reallocates underneath them. A sharedRows helper wraps the make_shared call. Every place that does make_shared of BrowserRows switches to it: OnceRows, the albums and songs controllers, and setRowsNow. Readers of the rows, like the benchmark, go through ->rows. rowMatches goes away. The filter model probably has to change to test the views, which still needs a look.

SearchFolding gets a searchText(own, shared) method that looks up each shared text in its cache, sizes the result once, and folds the own text straight into it. Cached values are copied out, because an insert can move hash entries. A test should check that the views line up with rows by index, that an empty needle still matches everything, and that the new search texts equal the old joined form, including the trailing line breaks.